Drawing a line has extra cost on the common path. The Unicode compose routines are forced out of line, so every call pays for a real call. Each drawn row also clears a per-column "linked" table even when the line has no links, which is the usual case. Standard lines should draw with as little fixed overhead as possible, and the output on screen must stay exactly the same.

Right now ComposeUnicodeLine and ComposeUnicodeBlock both carry gnu::noinline. The comment above them says this keeps the forms' own paths out of the common one, so the code a standard line runs stays short. The price is that the compiler can no longer inline them or specialise them at the call site when they are reached. I plan to drop the attribute and that comment and let the compiler decide. It may choose not to inline them anyway, so whether code size or speed changes still needs checking in the build. The signatures themselves stay as they are and only get reflowed, so no caller has to change.

In LineDrawer::DrawLine, the `linked` array gets filled with false up to row.last + 1 on every row. As far as I can see, its only writer is the link loop, and that loop runs only while has_links is true. So I will make the fill depend on has_links. Any later read of `linked` has to sit under the same condition, or the array will be read uninitialised when there are no links. I have to check every later use of `linked` in DrawLine before I rely on this.

For tests, I want rows with and without links drawn the same as before. That includes the case where the link marks reach the last column, and lines that take the Unicode line and block paths with a nonzero h_offset and with mark_cut both on and off.